The switch between the real serial link and the built-in demo has little test coverage. Nothing checks that only the link in use is heard through it, that a store run against the demo completes, or that the demo stays quiet when idle. The adapter tooltip text ("name [vid:pid] S/N …") can only be built from a live system port, so its format cannot be tested. Nothing checks that a system port also reached through a configured folder's link is listed only once. I want these behaviours tested so later changes to the switch, the demo or the catalogue cannot quietly break them.

Today the only end-to-end test of the demo opens it through the switch, reads the Passes part, and checks the frame the sim unit received. Then it hangs up and checks that the session reports the loss. It never looks at what happens after the reply arrives, and it never writes to the unit. Both matter. If the demo link kept emitting `bytesReceived` with nothing to say, the event loop would spin. A store depends on the "written out" notice travelling from the demo, through the switch, to the session; if that notice were lost, the store would stall.

So I will extend that test. I need a handle on the demo link before ownership moves into the switch, so I will create it with new, wrap it in a unique_ptr myself, and attach a spy to its `bytesReceived`. After the read, I record the delivery count, run 20 turns of `processEvents`, and require the count to stay the same. Then I lower the store job's pause scale so the test runs quickly, store Locations, and wait for `finished` with `StoreOutcome::Done`. The unit should then hold 51 received frames in total. The existing hang-up checks stay at the end, so the link loss still has to arrive after a completed store.

The switch's signal routing deserves its own test using fake links, without the sim. I will put a fake serial link and a fake demo link into a `LinkSwitch`, with spies on the switch's `writtenOut`, `bytesReceived` and `linkLost`. With the serial link open, activity on the demo must produce nothing, and activity on serial must be heard. After switching to "demo", the reverse must hold, including the loss signal that the fake's pull probably raises. Reading from the switch must return the demo's own buffered byte, which shows that reads also go to the active link and not the last one that spoke.

The tooltip text is built inline from `QSerialPortInfo`, which makes its format untestable on a machine without adapters. I will move the formatting into a static on `PortCatalogue` that takes the description, optional vendor and product IDs, and the serial number. `System_Serial_Ports` will then call it, wrapping each ID as present or absent. The behaviour to pin down is this. A full adapter reads "FT232R USB UART [0403:6001] S/N A12345". An empty description still yields the zero-padded lowercase IDs with no leading space. When only the product ID is known, no bracket appears and trailing spaces are trimmed. The header needs `<optional>`.

I also want a check that the catalogue lists what the system reports. For every system port up to the catalogue's port limit, some entry must have that path. Going further, if I symlink the first system port into the test's temporary folder and give that folder to the catalogue, the link's path should appear and the raw system path should not. On a machine with no serial ports the test returns early, so it passes there without checking anything, and I will say so in its comment.

The port-watcher test currently starts with the port marked busy. That mixes the startup scan with the busy path. I will start it not busy and wait for at least one further poll. That poll must report no change, because the starting list is not a change. Only then will I set it busy, reset the busy counter, and add COM4, so the busy assertions count only the polls that follow.